The membercomment-server currently answers anyone who can reach its port, and a client that sends its request slowly, or never finishes it, can hold a connection indefinitely. We want an option to require a user name and password (HTTP Basic) on every request. We also want a limit on how long a request may take to arrive in full, with a sensible default. Both need to be settable from the command line and shown in the usage text. Separately, the multi-megabyte save bodies should stop leaving the process's memory footprint inflated after they are handled.

Right now the main program parses --listen, --db, --seed-demo and --code-page into ServerOptions and then starts the server, which serves MemberComment.asp to every caller. ServerOptions is getting two fields, credentials ("user:password", empty meaning none) and requestSeconds (default 60). The server side checks both and feeds them into its connection limits and page setup. What is missing here is command-line access to them: --auth USER:PASSWORD and --request-timeout SECONDS, plus matching usage lines. Adding the second usage line means widening the option column so the descriptions stay aligned.

For --auth I only check for a colon and reject the arguments otherwise, which prints the usage text. The server also throws on an empty user name, so it remains the single authority on validity. For --request-timeout I parse strictly. The value must be digits only, nonempty, and at most five characters long, so std::stoi can never throw out_of_range. It must also be at least 1. Zero, signs, spaces and suffixes are all rejected rather than half-parsed. The startup line gains ", credentials asked" when --auth is given. It does not echo the password.

On memory: save bodies run to megabytes and are handled on worker threads. glibc's dynamic mmap threshold rises after large frees, so later big buffers come from per-thread arenas that keep the pages. Setting M_MMAP_THRESHOLD to 1 MiB with mallopt pins the threshold, which turns off that dynamic adjustment. Buffers above it are mmapped and unmapped when freed. I do this in main, before any thread starts. That needs malloc.h, which is glibc-specific, but the program already relies on POSIX sigwait, so I accept it. The alternative is malloc_trim after each save, which is more invasive and works per call rather than by policy.

Tests should pin down the following. --auth without a colon and bad --request-timeout values (0, empty, "12a", six digits) give the usage exit. Valid values reach ServerOptions. With credentials set, requests without them are refused. The route tests around request refusal in the server suite probably cover the rest of the behaviour.